Save As has no keyboard shortcut on desktops other than GNOME and KDE, so Ctrl+Shift+S does nothing there. Ctrl+Shift+S should trigger Save As on every desktop. Where a desktop defines its own Save As key, that key should keep working too.

Right now the Save As action in MainWindow is created with QKeySequence::SaveAs, the same way as Save and Quit. According to Qt's key binding tables, the standard SaveAs key only has an entry on some platforms. Outside GNOME and KDE it resolves to nothing, so the action ends up with no shortcut at all. Hardcoding Ctrl+Shift+S alone would drop whatever the desktop defines. So I want the platform's bindings from QKeySequence::keyBindings(QKeySequence::SaveAs), and I append Ctrl+Shift+S only when it isn't already in that list. Then the desktop's key stays first, which makes it the one shown in the menu, and there is no duplicate where the two match.

I'll add the action without a key and then call setShortcuts with the merged list. A test needs to reach the action, so MainWindow gets a saveAsAction() accessor. The test should check that the action's shortcuts contain Ctrl+Shift+S, whatever platform it runs on.